Our own type names are inconsistent. The dictionary library already spells its types with a leading T (TDictionary, TDicCheck), but the command-line tool and its tests still use bare names for their small structs: the tool's failure record, the tool-run result and table-case records in the tests, the temporary-folder helper, and the list of entries in the text-format tests. Reading code that mixes the two styles is distracting, and new code keeps copying whichever style is nearby. Please bring these names into line with the project convention. Nothing the tool prints or returns may change, and every existing test must still pass.

Right now the test file for the command-line tool defines a struct ToolRun holding an exit code and the combined output, and a helper tool() that builds an "LC_ALL=C" command line, runs it with a chosen redirect and returns a ToolRun. The fixture keeps a TempFolder member, and the first table test defines a local struct Case. All of this sits next to TDictionary, which the same tests already use, so a single test body mixes both naming styles. The tool itself throws a struct Failure carrying a UTF-8 message and an exit code, while it works with TDicCheck from the library.

Nothing is broken. The cause is only that these helper types were written before the T-prefix convention was applied, or outside its reach. The fix I want is a pure rename: ToolRun becomes TToolRun, the local Case becomes TCase, TempFolder becomes TTempFolder, Failure in the tool becomes TFailure, and the text-format tests' Entries alias becomes TEntries. I considered the opposite direction, dropping the prefix from the library types, but TDictionary and TDicCheck are used far more widely. Moving the few stragglers toward them touches much less code and does not churn the library's public names.

TTempFolder is not defined in this test file. Its definition lives in a shared test helper, and the text-format test fixture also holds one as temp_, so the helper and every user have to change together or the build breaks. The same applies to TEntries: wherever the alias is declared, the declaration and every use must move at once. For TFailure, the throw sites inside the tool matter, and so does whatever catch clause turns a failure into the printed message and exit code. That catch probably sits near the tool's main(), and I need to check it.

Some lines get longer, so I reformat where the column limit bites. The multi-line throw messages in toCodePage and loadForUpdate need their continuation lines indented one more column to stay aligned under the wider name. The expected-entries comparison in the CRLF tab-import test no longer fits on one line, so it wraps. These are layout-only edits. I leave the Russian message texts exactly as they are, because the tests compare them byte for byte.

One edge to watch is the search test. It still iterates with const Case& over its own local table, and its struct definition is outside what I am editing here. That struct should probably get the same T prefix as its sibling in the first table test, and I should look at it before finishing so the file does not end up half converted. Local structs inside different test bodies don't collide, so renaming one at a time is legal C++, but consistency is the whole point of this work. I also want to grep for any remaining bare uses of ToolRun, TempFolder, Failure or Entries, including in comments.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. It must compile with the new names and produce identical results. That covers the info, lookup, verify, import, export, tab round-trip, self-import refusal, forced-import and search cases, all of which check exit codes and output text.